The language helpers can only be called as fixed class operations, so a host app cannot swap in its own list of languages or its own default. I want a host to be able to override them, and the kit's other calls to keep working unchanged.

Today TalvarenLocalize can't be instantiated, and availableLanguages, currentLanguage and defaultLanguage are all static. In isCompatibleRecoveryDevice, the strap-name check calls TalvarenLocalize::currentLanguage() directly, once for the "ja" test and once for the "pl" test, each guarding isCompatibleRecoveryDeviceWithHrm. A static call can't be redirected, so a host has no hook. I plan to make the three operations virtual const members. I'll add a process-wide base object reached through TalvarenLocalize::shared(). Inside the class, the calls between the operations go through the object, so an override of defaultLanguage or availableLanguages reaches currentLanguage. Keeping the functions static would give a host no hook at all.

At this call site I only switch both language checks to TalvarenLocalize::shared()->currentLanguage(). I keep the separate lookups and their order, so the language is still read only after the Kelo test fails. The kit asks the base object, not a host subclass, and the header comment should say that. The free localized function needs the same switch. The existing tests move to shared(). A new test should show that a subclass overriding availableLanguages or defaultLanguage gets that value as its current language, and that a stored user-defaults value still wins.